Several engine test files each build the same setup by hand: a headless platform, a trace and an engine, wired to a temporary game's data and save folders, plus their own copy of a helper that parses a timeline. The duplicated setup should live in one shared test helper so the tests stay consistent and shorter.

In this golden-frame test, expectFrames parses the timeline text against game.dir() and asserts on the parse error. It then builds a HeadlessPlatform with HeadlessOptions carrying the timeline and a 20000 ms limit, creates a Trace, constructs an Engine with EnginePaths from the game's data and save folders, and runs it. The other engine tests repeat this boilerplate in their GameRun or EngineRun structs. Each also has its own timeline() that parses against "/" with EXPECT_TRUE.

I'm moving the shared pieces into support/engine_run.h: a test::HeadlessEngine that owns platform, trace and engine, and a test::timeline() helper. Here I need the overload that takes a base directory, because this test resolves paths against game.dir() and not "/". The other structs can inherit from HeadlessEngine and keep only their own observers and results. A few const_casts on platform also go away, since the helpers now take a non-const run. One behaviour changes here. The current parse failure is an ASSERT_TRUE, which stops the test at once. The shared helper probably reports with EXPECT, so a bad timeline would let the run go on, and that needs checking. The goldens themselves should still match.